A serial queue's drain costs too much per scheduled run. Each scheduling allocates a closure. Each drain also builds and destroys a fixed batch of work slots, although most drains run only an item or two. On busy socket paths this overhead should shrink without changing ordering, fairness or the queue's lifetime.

Right now scheduleLocked captures a shared_ptr to the queue in the submitted closure. That closure is too big for std::function's inline storage, so every scheduled drain allocates. drain() also keeps a std::array of kDrainBatch Work objects on the stack, so all 64 slots are constructed and destroyed every time, even when only one item runs. I'll have the queue hold itself in scheduledSelf_ until its drain job starts, since the pool runs every job it is given. The job then captures only `this`, which fits inline. The batch moves into a member vector, batch_, that only the owning drainer touches without the lock. It is filled up to kDrainBatch and cleared after each round.

Lifetime is the edge case. drain() must move scheduledSelf_ into a local under the lock. That local has to be declared before the QueueStack frame so it is destroyed last, because it may be the only reference. Items cut short by suspension still go back to the head of the queue from batch_. Tests should check that a queue whose last external reference is dropped still drains, that suspension and sync tickets behave as before, and that scheduling a drain does not allocate.